Screenshots of dark-themed windows, with light text on a dark background, are recognised slowly. Tesseract notices that lines look doubtful and then retries each one inverted, which costs time on every such page. Pages like this should be read just as well as they are now, and noticeably faster, with no extra work spent on ordinary dark-on-light pages.

CleanPage turns the page into a grayscale image, sets its resolution, and median-filters it before handing it to the engine. Nothing in that step considers polarity. A light-on-dark screenshot therefore reaches Tesseract as it is. Tesseract's own inversion attempt then runs line by line on every line it doubts. That works, but it repeats for each line and it is slow. I can decide once for the whole page instead: take the mean gray value with pixGetAverageMasked, with no mask and a subsample factor of 4, which keeps it cheap. If the call succeeds and the mean is below 110, I invert the image in place. I put the inversion before the median filter so the smoothing runs on the image the engine will actually read. The mean starts at 255, so if the call fails, nothing gets inverted.

Since the page is already inverted by the time Tesseract sees it, I switch off tessedit_do_invert in the PageRecognizer constructor. Otherwise Tesseract would still spend time retrying lines. The catch is mixed pages. A dark window with a light panel has a whole-page mean that may land on either side of the threshold, and the per-line rescue is gone for those. I accept that in exchange for the speed. Tests should pin down three things: a dark screenshot is read correctly, a normal scan is left uninverted, and a page close to the threshold behaves as expected.